The environment test plays the program's sounds, and those sounds currently go through whatever sound server the session provides. That reaches the user's own audio setup during a test run. The sounds should instead play on a sound server that belongs to the tests, wherever one can be started, so that no test touches the user's sound server.

Today NothingWritesItOnceTheApplicationExists starts a fresh child process, set up the way the program is, and watches that nothing writes the environment once the application exists. Sounds get played along the way, and they go to whatever server the process inherits. The test home now names a private socket in PULSE_SERVER for every test process, so a server has to actually be listening there. If nothing listens, the sounds fail, or they fall back to searching for a device.

The fix is to hold a tonserver::Tonserver at the top of the test, next to the temporary xdg-open folder. It starts pulseaudio on that socket and keeps it alive for the whole test. I also need to include tonserver.h. Where pulseaudio is missing, the object only records a reason, and the test still runs; I avoid a skip because this test is about the environment watch, not about audio. The object is declared first, so it is destroyed last, after the child has finished. The test should keep asserting that the watch sees the child's final write, now with the child's sounds played through the tests' own server.